The MapPoint selection tests stop at three columns. A wider single-row selection whose first and last cells happen to hold a valid latitude/longitude pair could be misread as a two-cell pair. I want a test confirming that such a selection still uses the designated columns.

The EverySelectionShape table already covers several selection shapes. A selection of exactly two cells is read as a pair. An invalid two-cell pair falls back. A three-column row, {1, 2, 3, 2}, uses the designations. Two rows give no point. The risk I want to rule out is narrower. If the pair check looks only at a selection's end cells, a five-column row would pass it whenever A and E make a valid pair of their own. I need to look at how the selection logic decides between "pair" and "designations". I expect only two-cell selections are treated as a pair, but the test should pin that down.

I add one row to the table rather than writing a separate test. The row is {1, 2, 5, 2}, and its expected values match the three-column case: "35.681236", "139.767125", then 1, 2, 2, false. That shows a five-column row does not switch to end-cell reading. I add a comment noting that A and E would form a valid pair, so the intent of the row is clear.